Normalising a parsed reading's locale decimal separator to "." currently copies the whole value first and then rewrites part of that copy in place. Build the normalised text directly from the incoming value instead, with exactly the same printed result as today.

Right now, after trimming a trailing "\r\n", the code copies `value` into `printed`. It then searches that copy for `separator_.text()` and calls `replace` on the first match to put "." there. When the separator is longer than one character, `replace` has to move the rest of the string. So every value is copied, and some are copied and then shifted again. I want to search the `string_view` itself. If I find the separator, I reserve `value.size()` and build the result in one pass: the part before the separator, then ".", then the part after it. If I don't find it, I just assign the view.

The behaviour must not change. Only the first occurrence is replaced, as before. An empty separator still matches at position 0 and puts "." at the front, the same as the old `replace(0, 0, ".")`. The trimmed view is used in both paths. The rest of the function, including the `record_.reactors` handling, is untouched. A test should check a value with the separator, a value without it, a value with it twice (only the first replaced), a multi-character separator, and input ending in "\r\n".